The buying analytics stock report is slow for big shops. Every request reads each in-stock item in full and builds its JSON piece by piece. The report should come back faster, with the same figures, the same order and the same response shape as today.

Today the header declares items_in_stock, which returns full ItemRecords. The store builds it on kItemSelect and read_item, so every column of every in-stock item is read and decoded. The analytics route then uses only a few of them: id, name, category name, total quantity, the items per unit and the four buying prices. It rebuilds the buying prices out of carton, roll, pack and piece before it calls piece_cost. For a big shop this runs over the whole stock on every request.

I'll declare a narrow record in the header: id, name, a category_name that is empty when there is no category, a UnitStock, and BuyingPrices. The query then selects only those columns and keeps the name-then-id order. I'm not trimming ItemRecord, because other callers need all of it. I'll note that the unit counts in UnitStock are not read, so nobody relies on them. The route has to change with it. It can pass buying straight to piece_cost, and it can write its JSON as text in the key order the library uses. A test should pin down that the figures, the order and the key layout are unchanged, including an item with no category.